The trace command's source carries leftovers: a helper template for downcasting reference items that nothing appears to use, and a status variable in `run_trace` that is set once and never changes. Remove this dead weight so readers don't hunt for behaviour that isn't there. The command's output and exit code must stay exactly the same.

`run_trace` sets a local `status` to `kExitOk` before the try block and returns it at the end. Nothing in between assigns to it. The catch clause for `platform::Error` rethrows, so an error never reaches the return with a different value. The variable only suggests a failure path that doesn't exist, and returning `kExitOk` directly says what actually happens. The `as<R>` template, which `dynamic_cast`s a `host::Ptr<refhost::RefItem>`, also looks unused here. I still need to grep the project to confirm nothing else depends on it, since it sits at namespace scope and could be picked up elsewhere if it isn't file-local.

I'm not adding a real failure status instead, because that would change behaviour, and the aim is tidying only. The recorder lines are still printed after a successful request, and errors still propagate. Existing trace tests should pass unchanged. A check that a successful trace exits with `kExitOk` and that a `platform::Error` still escapes covers this.